The test service can't reproduce realistic network conditions. Every client sees it as instant, and nothing on the command line controls whether connections are kept alive. People who run fenrola-testservice by hand should be able to put a link with a chosen round-trip time in front of it. They should also be able to make it end each connection after answering. That way, client connection reuse and latency behaviour can be exercised outside the unit tests too.

Right now main's loop in the command-line entry point treats every argument other than --help and -h as taking a value. It checks `i + 1 >= argc` and reports "missing value after" when nothing follows. The options struct is gaining an `rttMs` and a `closeAfterEachAnswer`, and the service acts on both: it puts a latency link in front and caps keep-alive at one request. The command-line tool needs a way to set each. A round-trip time is naturally a number, so `--rtt-ms` fits the existing value-taking branch next to `--threads` and uses ParseNumber with a range. I'll allow 0 (meaning no link) up to 60000 ms and reject anything else with exit code 2, as the other bad values do.

Closing connections is a plain switch. Making it take "=true" would be clumsy, so `--close-connections` should be handled before the missing-value check. It sets the flag and continues, so a trailing `--close-connections` isn't mistaken for a flag lacking its value. The usage text has to list both options and say briefly what each does. The behaviour itself is covered by the service test, which runs 0 and 20 ms each with and without closing, and counts connections and handshakes. Here, I'd probably check that the flag parses when it comes last and that an out-of-range --rtt-ms is refused.